The text formatter trusts its format string. A format that does not fit its arguments shows up only as wrong output at run time: a wrong signedness, 64 bits read from a 32-bit value, a missing argument, or an unknown conversion. Such mismatches should fail to compile. The callers in this test file must keep compiling under that rule.

In this test, `text::Format` gets a format picked at run time: `upper ? u"%08X" : u"%08x"`, and the same for the `%02X ` cell. Once `Format` checks its format against the argument types when it compiles, its format parameter probably has to be a constant it can read during compilation. A conditional expression over two literals depends on `upper`, which is known only at run time, and that probably no longer converts. So I put the conditional around two whole calls instead. Each call then gets a literal the checker can see. Both branches still take an unsigned value with `%X`/`%x`, which should fit. I keep the values and buffer sizes exactly as they are.

The headers also move from `frame/text/` to `text/`, so I update the includes here along with the other users. Callers that really pass a format which cannot be checked, such as tables holding texts that take no value, go through an unchecked variant instead. A plain copy goes through a bounded copy. This test's expectations do not change. It should still compare `PutHexDigits8` and the hex cells with what the formatter produces, in upper and lower case.